The drawing context cannot group several drawing operations and composite them as one unit. It needs transparency layers, drawn into a transparent layer and then composited with the global alpha and blend mode in effect when the layer began. Inside a layer, destination blend modes such as DestinationOut should erase only what was drawn in the layer, not what lies underneath. Layers must nest, and states saved inside a layer but never restored must not leak out of it.

Today Context keeps its own state stack, m_saved, alongside Cairo's save/restore. restore() ignores an unbalanced call only when m_saved is empty. There is no grouping, so a DestinationOut fill erases the backdrop as well. Cairo's push_group/pop_group gives the offscreen layer at the clip's size and the context's resolution. At begin I capture the current state as the composite, save(), record the saved depth, push the group, and reset alpha to 1 and blend to Normal so drawing inside starts fresh. At end I unwind any saves left inside the layer, pop the group, and restore the outer state. Then I paint the group with the captured operator and alpha, using paint_with_alpha only when alpha is below 1.

restore() also has to refuse to pop below the current layer's recorded depth. Otherwise a stray restore inside a layer would unbalance Cairo's group stack. An end with no open layer is ignored. The test should draw red over blue with outer alpha 0.5, then knock out part of the red inside the layer and leave one save unbalanced. It should check that alpha is 1 inside the layer and back to 0.5 after it, and that the blend mode ends as Normal. The pixel checks should show half-alpha red over blue on the left and clean blue in the knocked-out strip.